When the reader switches accounts while a Pinboard or Zootool save is still in flight, the reply can still arrive and store the old credentials under the newly current account. Saves under way at the switch should fail as cancelled, storing nothing in either account.

Today followReaderAccount registers a CurrentAccountHooks callback. It clears the Facebook session's cookies and resets the Delicious access token. The comment says the other services read their credentials from the current account's settings each time they are used. That holds for starting a save, but not for finishing one. A Pinboard or Zootool reply that arrives after the switch calls saveAccount, which writes into whatever account is current by then. That is the wrong account. So the hook also has to stop those saves.

I give each account a cancelSaves that the hook calls. PinBoardAccount cancels its running child requests and reports a cancelled failure to its delegate. GRZootoolAccount keeps its pending completions by id, cancels the proxy's fetches and completes each one unsaved. I would rather cancel at the source than check, when a reply arrives, which account is current. A late reply must never reach the settings at all.

I keep the hook comment up to date. Tests for each service should switch accounts mid-save and pin down four things: the overlay's "finish no", no form and no alert, empty keys in the new account, and the old account's stored values left untouched.